Every answer whose body is large enough to go to the front as a file gets a fresh body file in the worker, and the worker lets that file go once it is handed over. Under steady traffic of big answers, this means a new file every time. Body files should be reused. A file may only be written over after the front has finished sending the answer it carries, since clients that read slowly must still get intact bodies. The number of files a worker holds on to for this must stay bounded, and nothing may break when the front or a worker goes away.

Today the worker loop reads a request frame, calls DecodeRequest, runs the handler and writes the answer frame. When the body reaches kFileBodyFrom it travels as a descriptor beside the frame through WriteAnswerFrame. After that, the body file's recycle hook probably just closes it, and the next big answer needs a new file. I can't reuse the file the moment it is handed over. The front is still reading it for as long as the client takes, so writing over it would corrupt an answer in flight. The worker has to learn when the front is done with each file.

The request frame is the natural carrier, because the front already sends one per request. I'll have EncodeRequestFrame append a count and a list of released files, capped at kMaxReleasedFiles, and have DecodeRequest return them through an optional out vector. Descriptor numbers differ between the two processes, so I can't use them to name a file. The inode number is common to both, so files are named by inode. On the front side, the answer has to stop using sendfile, because its pages stay referenced until the peer has them. Mapping the file lets it be released as soon as libmicrohttpd drops the response. The front then records the worker pid and inode and hands them back in that worker's next request. That part lives in other files.

In the worker I'll keep a small table from inode to fd. Before handing a body over, I fstat it and set recycle to a closure that stores the fd under that inode instead of closing it. If fstat fails there is no lender, and the file probably just goes as it does today. When a request frame arrives, I look up each released inode and pass the matching fd to the dispatcher's ReuseRawBodyFile. The dispatcher and the stdout capture still need a look to make sure such a file really comes back as a spare. I give files back before calling Handle, so the current request can already use them.

Bounds matter because the front may never give a file back. Its client may stall, the front's list may be cleared, or a worker may have restarted. So I keep at most kMaxLent files, in order of lending, and close the oldest beyond that. Closing is harmless, because the front's own descriptor keeps the file alive until its answer is sent. A later release for an inode I've already let go is simply skipped. Once a file is closed its inode may come back for a new file. If Keep ever meets a duplicate, it closes the old fd and keeps the newer one, which should not happen while I still hold the old one. The order deque also collects inodes that have already been given back. When it grows past four times kMaxLent, I rebuild it from the live entries. The destructor closes whatever is still held.

I pick 16 so that a burst of large answers can still be recycled without many descriptors sitting in the worker. The front's cap of kMaxReleasedFiles keeps a single frame from growing without limit, and DecodeRequest refuses a larger count as a broken frame.

Tests should pin down two things. First, a request frame carrying released inodes, including one above 32 bits, round-trips exactly. Second, in the capture, a file taken and then added back as a spare is written over from its start by a later capture, with the same inode. That later capture's size and contents must be only what it wrote, and the file still in use must be the one chosen first.